The simulated QTX2 reads its parameters straight from the program's own parameter table. So when the table is wrong, the simulator is wrong in the same way, and the tests cannot catch it. Tests should be able to run the simulated device on a separately written catalogue. That way a mistake in the program's table shows up on the wire. The default device should keep behaving as it does now.

Today each Slot in Qtx2Device holds a pointer to a ParameterTable::Parameter, and the constructor walks ParameterTable::parameters(). Limits, kinds, units and list choices all come from the same table the application uses. A test that compares the device with the program therefore compares the table with itself. My plan is to give the simulator its own parameter description, SimParameter, with code, kind, min, max, units flag, tokens and factory text. Each Slot will store a SimParameter by value rather than a pointer into someone else's storage. A second constructor will take a QList<SimParameter>, and the default constructor will delegate to it with a list built once from ParameterTable, including the factory texts. Existing callers keep their behaviour.

I'm copying values instead of keeping pointers because the list a test passes in may be a temporary. List validation becomes a lookup in tokens. I need a switch to map ParameterTable::Kind onto the simulator's kind. The tests then build Qtx2Device from the reference catalogue, for example the factory-reset comparison. They should pin down that every code, limit and choice taken from the reference matches what the program sends and accepts.